When neither a session limit nor a viewer limit is configured, the server lets sessions and viewers pile up without bound, so a single client opening viewer streams can grow the registry forever. With no limits set, the registry should still stay bounded by default. When it is full, a new session should take the place of an old one that nobody is using. If every session is in use, the request should be refused with a "try again later" error. Operator-set limits must behave exactly as they do now. A flood of refusals or evictions must not fill the console.

Today `session_room_locked` takes a const `Registry`. It returns UNAVAILABLE only when `max_sessions` is set and the session count has reached it. With no limit it always returns OK. The viewer check works the same way with `max_viewers`. So the default configuration has no bound at all, and every new token or viewer id adds an entry that stays. I'm adding `session_ceiling` and `viewer_ceiling` to `Config` as defaults that apply only when no explicit limit is set. An explicit limit still refuses with UNAVAILABLE and its existing message, and it takes precedence so operators see no change.

Refusing at the ceiling is the obvious approach, but on its own it lets abandoned sessions hold the slots forever. So at the ceiling I first try to evict. A session counts as unused only if its viewers, controllers, inputs, outputs, analyzers, subscriptions and lights maps are all empty. Each emptiness check takes that map's shared lock. Viewer records count as use on purpose: a viewer that left keeps its record until it times out, so evicting earlier would yank a session out from under a reconnecting viewer. For the same reason I add a time condition: the session's `last_active()` must be older than now minus `viewer_timeout` seconds. Among the sessions that qualify I pick the one named least recently. If none qualify, the call returns RESOURCE_EXHAUSTED with "too many sessions (n); try again later". The different status code lets clients tell a transient default ceiling apart from a configured hard limit.

Eviction happens with `registry.mutex` write-locked, so the signature becomes a non-const `Registry&`. Every caller needs checking to make sure it holds the write lock and not a shared one, and the header comment needs updating to match. A controller call may have looked up the session just before it was evicted and then add something to it. I handle that by closing the session with `take_everything`. If the resulting teardown turns out non-empty, I post it to `device_work_executor()`, because stopping devices blocks and must not run under the registry lock.

Logging goes through `console::RepeatedLine`, one for evictions and one for refusals, so a flood prints a summary rather than one line per request. Both lines are cleared once there is room again, and the refusal line is also cleared after a successful eviction. The viewer ceiling gets the same treatment in the viewer service.

Tests should cover several cases. With no limits and the registry at the ceiling, a new session succeeds when an old idle session exists, and the old token no longer resolves. When several qualify, the least recently named one is the one evicted. A session named within `viewer_timeout`, or one holding a viewer record or controller, is never evicted, and the call returns RESOURCE_EXHAUSTED with the expected text. Setting `max_sessions` still yields UNAVAILABLE and evicts nothing. Finally, the viewer ceiling refuses the next new viewer with RESOURCE_EXHAUSTED.